Tool windows opened from the image editor (contrast, RGB, hue/saturation, calibration) do not appear centred on the editor. The mail list dialogs can also be placed partly off the screen. These windows should open centred on their owner window and stay fully inside the usable area of that owner's screen.

The mail dialogs use a local CentreOn helper. It moves the widget by the owner's geometry() centre minus its own rect() centre, which mixes client geometry with frame geometry. It also never clamps, so a window near a screen edge can end up partly off the screen. The editor's tool windows need the same placement. So I am putting one shared helper next to the skin form code, declared in the same header as TfSkinFormVBand, and the mail dialogs will call that instead of their private copy. The new helper takes the owner's top-level window and centres the window's frameGeometry on the owner's frame centre. It then clamps left and top into that screen's availableGeometry, using right()+1 and bottom()+1 so the far edges are exact.

If either pointer is null, or the owner has no screen, the helper does nothing or skips the clamp. The tool-window constructors still need a look to make sure they call it. A test should show each tool kind with the editor at a couple of positions. It should check that the frame centres differ by at most one pixel and that the tool's frame sits within the available area.